Writing a result file today can leave a damaged or half-written file under its final name if the program crashes, the power fails or the disk fills midway. An existing file of that name can also be overwritten. Files should first appear under their final name once they are complete and on disk. They must never replace a file that is already there. When a name cannot be created, the user should be told why before any long write starts.

At the moment FileHandle can open, write, size and close a file, and it asks the optional FileWritePort about every write under the path it was opened with. Nothing flushes data to the disk, and nothing gives a finished file its name. So a writer that wants a temporary-then-rename scheme has nothing to build on. I am adding a Sync that calls fsync, or _commit on Windows. On POSIX it retries on EINTR and treats EINVAL/EROFS as nothing to do. I am also adding RenameNoReplace, which never overwrites and returns EEXIST when the target exists. A plain rename would silently replace an existing file. So on glibc 2.28+ I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link plus unlink, and on file systems without hard links (FAT) to lstat and then rename. That last fallback has a gap between the lstat check and the rename. ProbeCreateFile checks early with O_EXCL that the final name can be made, then removes the probe.

When data goes to a temporary name, the write port would otherwise be asked about the temporary path. NameForWrites lets the caller switch to the final name, and it only does so when a port is set. The callers that write results probably still need adjusting to use all this. Tests should pin down that RenameNoReplace returns EEXIST and leaves both files intact. They should check that ProbeCreateFile returns EEXIST for an existing name and leaves no file behind otherwise. They should also check that Sync on an open handle succeeds.